Number keypads in text fields mishandle input today. Full-width digits from a Chinese input method are rejected when typed. A paste bypasses the keypad entirely, so "3.5" or "ab-0" can reach a whole-number setting such as a study limit. Keypads should accept full-width digits and signs as their own keys. A paste holding anything the keypad lacks should be refused whole.

Today `hasKey` answers yes or no for one character. For the number pads it only matches single-byte ASCII against the pad's keys, so "１" from a Chinese input method is dropped, while `Keyboard::paste` inserts any non-empty text as-is. A yes/no answer can't express that a full-width "３" should become "3". So I'm replacing it in the header with `keyFor`, which returns the key's own character or nothing. I'm adding `pastedText`, which maps a whole string or returns nothing if any character fails. Filtering a paste character by character would be wrong: "3.5" would become 35 in a whole-number field, so the paste is all or nothing. Keyboards without a keypad still take the text unchanged.

Edge cases include full-width forms outside the keypad's keys, digits from other scripts, broken UTF-8, spaces and newlines. `Keyboard::type` and `paste` both need updating. Tests should cover one insertion per accepted paste, no delegate call on refusal, and the settings amounts staying unchanged.